The comment above the CreateProcess retry in TestProcess::Start claims Wine refuses to start a self-extractor that was rebuilt under the same name. That explanation is not established. The comment should describe only what has been seen and why the message prints the error.

When CreateProcessW fails, TestProcess::Start prints the GetLastError code to stderr, sleeps 500 ms and tries once more with the same arguments. The comment blames a file replaced a moment before, a self-extractor rebuilt under the same name. What has actually been seen is narrower: Wine rarely refuses to start a self-extractor that was built just before. Whether replacing a file under the same name plays any part is a guess. The tests may also no longer reuse names that way, which I still need to confirm elsewhere. A comment that states a cause invites someone to "fix" that cause and then drop the retry.

So I only reword the comment. It should state the observation and say that the message exists to record which error occurred, so a real diagnosis can come later. The behaviour stays as it is: one retry, the 500 ms pause, and the same fprintf text. No test change is needed, because nothing observable changes.